A child whose standard error is piped can hang when it writes a lot there. Nobody reads that pipe while the child runs: its first bytes are only fetched without blocking once something has already gone wrong. A chatty git or handler then blocks on a full pipe, never finishes its output, and we report a timeout instead of its real result or error. Standard error should be drained for as long as the child runs, in both one-shot runs and back-and-forth conversations. Only its start is kept, as before, for error messages.

Today a `Child` holds a plain `errors_fd_`. Nothing reads it until a caller asks `read_errors_now(max)`, which takes at most `max` bytes without blocking. `run_under_deadline` gets its excerpt through `DeadlineRequest::errors_excerpt`. `GitObjectReader::stopped` calls `read_errors_now(kErrorTextLimit)` after the conversation has failed. The reader thread behind `read_output` waits on standard output alone. The calling thread in `write_input_until` and `read_output_until` likewise waits on one pipe alone: standard input for room, standard output for bytes.

The cause is the pipe's finite buffer. Once the child has filled it, the child's next write to standard error blocks. It then stops writing standard output, or stops reading our input. We wait for bytes that never come, the deadline passes, and the real reason is lost. Sending standard error to null would avoid the hang but would throw away the one line we show users. A second thread per child just for standard error would work, but it adds a detached thread and its lifetime problems for every child. The reader thread already sleeps in a loop, so it can poll both pipes.

For one-shot runs, the reader thread polls both pipes. When standard output ends, fails or reaches the cap, the thread hands the message over and closes that pipe. It keeps polling standard error until that pipe ends too. With `cap == 0` the message goes out at once, but the thread still drains standard error. In a conversation no thread reads for us. The calling thread therefore drains standard error while it waits for room or for bytes, through one private wait helper shared by both calls. Because two threads may read the same pipe, the state lives in one object: the fd, made non-blocking, with a mutex, the kept bytes, and an ended flag. `Child` and the detached reader share it through a `shared_ptr`, since the reader may outlive the `Child`. Whichever owner goes last closes the fd.

The keep count has to be known from the start, because draining begins as soon as the child runs. `run_under_deadline` is too late to decide it. So it moves into `ChildSpec` as `errors_kept`, and `errors_excerpt` goes away. `git_launch` and the handler runner set the new field instead, and `DeadlineRun::errors` now carries the kept start. `read_errors_now` becomes `errors_so_far()`. It does one more non-blocking read of whatever the pipe holds, then returns the kept bytes. `stopped()` calls it with no argument. Any other caller of the old names or the removed field still needs a look.

Edge cases: EINTR is retried, and EAGAIN just means nothing came yet. A zero-length read or a failed read marks the pipe ended and stops further reads. Appending is bounded by `keep - kept.size()`, so bytes beyond the limit are read and dropped, never stored. With `errors_kept` left at 0 nothing is kept, but the pipe is still drained. When standard error is inherited or null, there is no shared object and the poll slot holds -1.

Tests should pin down four things. First, a child that writes far more than a pipe holds to standard error and then prints to standard output and exits must finish within the deadline. Its output must be intact, and `errors` must hold exactly its first `errors_kept` bytes. Second, the same must hold with output capped or with a cap of 0. Third, a conversation in which the child floods standard error between answers must keep answering. Fourth, after a failure `errors_so_far()` must return the start of what the child said.